The Help button's control number 57670 is written out as a bare literal in many dialogs and in comments, and nothing ties those copies together. Every place should refer to one named help-button command number, so the value is defined once, stays consistent, and says what it means.

The comment on the DialogButtons struct in this header describes OK as 1, Cancel as 2 and Help as the bare number 57670. Other files are switching to vlm::command::kHelpButton in the same pass: CSrchWin's buttons, CSelFormt's IdHelp, CEditSrch, CMolhaq, and the jump-to-page dialog's enum. Other comments elsewhere are also being reworded to name constants, such as kCmdIdentity and command::kRangeSheet. If this comment keeps 57670, it is the one place still tied to the raw value and will drift if that value ever moves.

Here I only need to change the comment so it names command::kHelpButton. The rest of its wording stays the same: Help comes last, between the other two or is left out, and it runs OnHelp. Whether the code that builds these buttons uses the constant or a literal still needs a look. There is no behaviour to test from a comment. Still, a check that the constant equals 57670 would keep existing dialog templates working.